When the engine cannot use a file, for example a damaged AKB picture, a flag file or a voice file, it always reports this in Japanese, whatever language the game is set to. Players who read English or Chinese get a message they cannot understand. These reports should appear in the player's configured language.

Today every broken-file report has a Japanese format hard-coded at its call site. Examples are "フラグファイルが壊れています\n%s" in IFuncFlag::ReportBroken and the voice message in CWaveOggManager. The AKB loader's read-failure box is probably built the same way. The document learns the language from GetConfigLanguage in Create, but these reporters cannot reach the document, and the archive is read on helper threads as well. Passing the language down every call chain would touch far too much. So I plan one atomic, process-wide "player language" that starts at Japanese (3), is set from Create, and is read through a per-kind table. The table has English, Simplified Chinese, Traditional Chinese and Japanese. An unknown index falls back to English.

Each translation must take the same printf conversions as the Japanese text. I will check that in a table test. For the AKB loader, the test sets the language to English (0), loads the self-referencing "self.akb", and expects "The file could not be read.\nself.akb". It then restores the language to 3 so the neighbouring Japanese expectations still hold.